The benchmarks, the demo driver and the end-to-end tests each reach Pelo through helpers split across two places: a separate end-to-end header with its own namespace, and the shared Windows test-support library. Some helpers, such as walking the tree to the first category, exist in only one of them, so the demo driver carries its own copy of that loop. I want every tool that drives Pelo, including this benchmark, to use the one shared test-support library. Then there is a single place to fix a helper, and the tools cannot drift apart.

This benchmark gets everything that drives Pelo from the end-to-end header and the `e2e` namespace. `BuiltInDictionary` and `main` use `e2e::ToCp932` to build CP932 dictionary text. `StartToPopulatedTree` and `MeasureLargestCategory` create an `e2e::PeloProcess`, write `dic.txt`, and launch it. The first also uses `e2e::WaitUntil` to wait until the tree reaches the expected `TVM_GETCOUNT`. The shared library in `TestSupport.h` already describes itself as what every Windows test shares, so a second header with a second namespace is redundant.

The fix in this file is mechanical: include `TestSupport.h` and qualify those names with `testsupport::`. I could keep a namespace alias or leave a forwarding `E2e.h` in place. That would leave two names for one thing, which is the drift I want to end, so I use the real namespace everywhere. The behaviour has to stay the same: the same dictionary bytes, the same 120s and 60s timeouts, and the same exits when Pelo does not start or the tree does not fill. I still need to check that `testsupport::PeloProcess` offers the same members this file calls: `WriteFile`, `Launch`, `WaitForMainWindow`, `Control`, and `Start` with a program name and a timeout.

Other files need changes too. The favourites bench and the delivery bench get the same swap. Those two also call page and category helpers, so I will reshape those helpers in the library. `ShowFirstCategory` will take Pelo's window handle instead of a process object, which lets the demo driver, with only an `HWND`, drop its own keyboard loop and call the shared one. `ShowPage` is a thin wrapper, so callers can use `SelectTab` on `IDC_TAB` directly. `ClassNameOf` is only used inside the library, so it can leave the header and become file-local. I should search for any remaining `e2e::` or `E2e.h` use before I remove the old header.

There is no new logic to test. What needs pinning down is that every bench and the demo driver still build and link against the single library. A quick run of this bench should still fill the tree and print its figures as before. The end-to-end tests that call `ShowFirstCategory` should still reach a non-empty kaomoji list when given the window handle.